Today a form action refuses to save only one kind of bad field: a text longer than its field takes. Two other cases should be refused the same way. The first is a text whose bytes are not well-formed UTF-8. The second is a typed number that is not plain digits or is above the largest value its field allows. Each should get a "Not saved" page with status 400, and its sentence should name the field and say why. For a number that is too large, the sentence should give the field's largest value with commas between digit groups. Actions should check this one condition before they write.

Right now the Page remembers only the label of the first text that came back too_long, in too_long_label_. any_too_long() reports it, and not_saved_too_long() builds the page from a single fixed sentence. Nothing records a text that is not UTF-8 or a number that failed to parse, so an action has no common way to refuse them. bind() faults only on too_long, which leaves a not-text value free to be stored empty in place of what was sent.

I'll widen the single remembered label into a first-refusal record: the label, a FieldRefusal reason, and a max used for the too-large case. A private refuse() keeps only the first one, which matches the old "first too-long field" rule. I could add a separate flag and page per kind. But then every action would need several checks before writing, and it would be easy to miss one. So I'll replace any_too_long() and not_saved_too_long() outright with any_field_refused() and not_saved_field(), and I'll drop the overload that took an explicit label. remember() records both too_long and not_text. A new Page::form_number wraps web::form_number: it records kNotNumber or kTooLarge with field.max and returns the value, which per the documented contract reads as 0 when refused. bind() checks text.refused() so both text failures fault.

Every caller has to move to the new names. The header comment's example, refuse_field, and read_date (which checks value.refused()) are the ones I know of. Other actions that call any_too_long() or not_saved_too_long() probably exist and still need a look. The page function becomes page_not_saved_field, with one sentence per reason. For kTooLarge it appends max grouped by thousands and then ".". Since the buffer is label size plus a fixed 512-byte margin, even the longest grouped int64 fits.

The tests should fix the exact text of every sentence and the 400 status. For the grouping, they should cover a small max like 31, a value with zero-padded groups like 1,000,005, and INT64_MAX. It is also worth checking that with two bad fields, only the first is reported.